The command-line run writes only its CSV, plus trajectories if requested. It cannot save the bed heatmap of where particles settled, which the app can show. A user running long headless simulations wants the run to also write that heatmap as a NetCDF file at the end. Without it, the deposit picture has to be rebuilt by hand afterwards. If the run never stepped or the project has no water outline to map onto, nothing should be written.

Right now `writeHeatmapNetCdf` only knows how to serialize a `BedHeatmap` it is given. The steps that turn a controller's particles into that heatmap (the region's `canvasMapping`, its `waterVertices` outline, then `DepositMap::compute`) live with callers elsewhere, and the CLI has none of them. I want one entry point that takes the path, the controller, the project and the speed, does those steps, and stamps the output with `runAttributes`. The CLI and probably the app can then share it instead of each rebuilding the mapping. It returns a bool rather than throwing for the ordinary "nothing to write" cases. Those cases are: empty `deposits()` before any stepped frame, no `seed()`, no region, no canvas mapping, or an outline of fewer than 3 vertices. Write errors still propagate from `writeHeatmapNetCdf`.

This depends on the controller exposing `deposits()` as of the last published frame, in step with `displayParticles`. The duration test should pin that alignment: one record per particle, with `hasStranded` matching `isStuck`. In the CLI I also need to check the heatmap destination is writable up front, alongside the CSV and deposits paths. After the run, a false return should fail with a clear message instead of leaving the file missing without any error.